The call proxy's cancel builds its own cancel message by hand. It allocates the header, sets the origin, timestamp and a never-expiring limit, fills the header, sends it, and releases it on success. This duplicates notice-sending logic that belongs on the proxy. Cancelling a call should send the same cancel notice as before, but through the proxy's shared way of sending a one-off notice, so the details live in one place.

Right now `_ovra_proxy_object_call::cancel` holds a `Processor_read_lock` and returns early if the library isn't running or `_pp` isn't created. It then builds a `Token` by hand: it forces a header, initializes the packet with `OVRA_LOCAL_HOST_`, `qs_clock()` and `std::numeric_limits<double>::max()` as the infinite limit, and sets a header with number 0, `msg_t::call_cancel`, `code` and `error`. It passes ownership to `_pp` only when `send` returns 0. That packet layout is proxy knowledge. Any other one-off notice would need a copy of it, and the token-release rule is easy to get wrong.

I'll route it through `_pp->send_notice(msg_t::call_cancel, 0, code, error)` and keep the lock and early-return guard. Number 0 still keeps the notice clear of the stub's duplicate filter. `send_notice` has to reproduce the infinite limit and the release-on-success handling; I still need to check that on the proxy side. `<limits>` is no longer needed here.

Tests should check that the stub receives a call_cancel with the right code and error, and that message memory settles back with no leaked block. The shared `eventually` and `settled_memory` helpers can serve several test files.